The command-line feed tool has no way to manage filter rules. Users can't list, add or remove the rules that mark new articles read, delete them, or copy them into a favorites folder. They also can't check how many stored articles a rule would catch before relying on it. On top of that, `item show` doesn't mention an article's enclosures (podcast audio, attachments) in either plain or JSON output, so that information is hidden. I want a `rules` command that covers list, add, remove and test, with JSON listing. I also want `item show` to report each enclosure's address, type and size.

Right now the feed commands dispatcher knows only "channel", "receive", "items", "item" and "mark-read". `Handles` accepts those words, and `Run` sends anything it doesn't match to `MarkRead`. So the new word has to go into both places, ahead of that fallback, or "rules" would end up as a mark-read path. The `item show` path prints title, link, author, date and read/new state, then the description. Its JSON object has no enclosure data at all, even though `FeedItem` carries an `enclosures` vector.

The rules themselves live in a rules store, which is probably `CFeedRules` with `Load`, `Add`, `Remove` and `Find`. The receive scheduler now applies it, and that scheduler resolves its rules path from `CFeedRules::DefaultPath()`. The CLI only needs to load that same store and edit it, not carry its own copy of the logic. For "test" I'll call `CRuleFilter::CountHits` against the opened tree and store. It returns a negative count on failure and fills in the error text, so I should check its exact contract. I'm choosing to reuse the store and filter over a CLI-side parser so that the command line and a real receive can't disagree about what a rule matches.

Argument handling goes through `CCliArguments`. Valued options are contains, regex, field, scope and copy; flags are case, read and delete. The checks for `add` come first. Exactly one of --contains and --regex is allowed, which I get by comparing their presence. Exactly one action is allowed, counting read, delete and copy. The field name must parse through `ParseField`, and a bad one gets an error naming the four allowed fields. Scope is optional, and without it the rule covers all channels. When it's given, I build the tree, resolve the path, and record whether it names a directory or a single channel. The path text is kept as typed. Case-insensitive is the default, and --case turns sensitivity on. On success I print the new id. Validation that depends on store state, such as a favorites box that doesn't exist or a bad regex, is probably `Add`'s job, so I just pass its message through.

"rm" and "test" both take an id through `ParseId`, then look the rule up so an unknown id gives a clear "没有编号为 … 的规则" message. Only "test" opens the reader, because removing a rule never needs the feed database. Anything that doesn't fit a recognised shape, like extra positionals or an unknown subcommand, gets the usage text. The usage block in `UsageText` needs the new lines as well, including the note that rules apply only to articles received from then on.

For listing, the JSON form gives every field by name through the store's `*Name` helpers so scripts don't depend on enum values. The plain form prints one tab-separated line per rule, showing "所有频道" for the all-channels scope and the box only for copy actions. For enclosures, JSON gains an array of url, type and length objects. The plain form gains one "附件:" line per enclosure, with type and size in parentheses when either one is known. Size text comes from `CFeedItemView::SizeText`, which returns an empty string for non-positive lengths. I have to avoid a stray comma when only one of type and size is present.

Tests should cover these cases:
- add with both or neither match option is rejected, and so is add with zero or two actions;
- a bad field is rejected;
- a scope pointing at a directory is recorded as a directory scope;
- rm of an unknown id is an error;
- test prints the stored hit count;
- list --json has the documented keys;
- item show prints enclosure lines, including the type-only and size-only forms;
- item show --json includes the enclosures array, and it is empty when there are none.